The business units dialog ignores the keyboard. Escape does nothing, and Enter does not confirm. Keyboard users have to reach for the mouse. Escape should act like the close picture, which asks for confirmation before closing. Enter should press OK, the same as the other wizard dialogs.

In its constructor, frmBussinessUnits wires the OK button to AcceptInput. It wires Cancel and DialogFrame's closeClicked signal to ConfirmClose. Keyboard handling comes from DialogFrame. It swallows Escape and emits closeClicked only when escape-closing has been turned on, which this dialog never does. Enter falls through to QDialog's default handling, which does nothing useful with zqbutton, since it is not a QPushButton. So Escape is dead and Enter does nothing.

DialogFrame is gaining a default-button notion alongside setEscapeCloses. I will turn on escape-closing and name m_ok as the default button here, as the sibling dialogs do. This keeps the behaviour uniform and avoids a per-dialog keyPressEvent override. Escape then takes the same path as the close picture, so ConfirmClose's prompt still applies. The three trees connect itemChanged. If a tree editor consumes Enter or Escape, the dialog-level handling should not fire, which is probably the right behaviour, but it is worth checking. A test should press Escape and expect the confirmation. It should press Enter with focus on a tree and expect AcceptInput to run.